When local text in code page 936 (GBK) is written, any character GBK cannot represent becomes "?". Emoji, CJK Extension B characters and BMP characters missing from GBK are lost for good when text is saved and read back. The wanted behaviour is that such characters survive a write-then-read round trip through local text. The bytes must stay distinguishable from real GBK text.

Today a character with no GBK form becomes "?" on the encode side. On the decode side, a lead byte must be followed by a trail byte, and a lone lead byte yields U+FFFD, so nothing can carry the character back. I want a four-byte shape of lead, digit, lead, digit. GBK never holds it, because a GBK trail byte is never a digit. Beyond the BMP I reuse GB18030's own numbering, so 90 30 81 30 is U+10000. Below U+10000, GB18030's codes would clash with their standard meaning (81 30 81 30 is U+0080 there). So I take the codes numbered the same way just before U+10000's: 8A 37 FD 34 through 8F 39 FE 39, which GB18030 leaves unassigned. One offset turns a form's number into a code point.

The text header gets a reader and an appender, with a length constant. The reader returns any code point up to U+10FFFF, or -1, and callers decide which forms they accept. The Windows and glibc decoders should accept a form only when their encoders would write one: not for ASCII, surrogates or U+FFFD, and not for characters GBK can already encode. Tests should pin known forms, a round trip over sampled code points, and the rejection of a GBK pair, a non-digit byte, a short input, anything past U+10FFFF, and 81 30 81 30.